The ShortPeriodsAreAllFilled player test gives wrong results. Its paced device keeps playing while the test checks it, yet the test asserts momentary states: that no buffer is pending right after a tick, and that the status reads playing. Those reads depend on timing, so the test can pass when periods are left unfilled, or fail when the player is correct. The test should instead confirm three things: the first fill covered the whole buffer, the device started without a tick, and a later tick re-queued everything heard since. It must hold regardless of scheduling.

Today the test sets up a paced device with 1024-frame periods and checks that there are more than four periods. Straight after the first fill it expects digsound_status to be playing. It then sleeps 150 ms, calls Timer1Timer, and expects digsound_get_buffer to return digsound_rc_no_buffer and the status to still be playing. The device keeps consuming frames the whole time, so between the tick and the get_buffer call a new period can free up. A free buffer there says nothing about whether the tick filled the earlier ones. The status checks show only that the device was running, not how much was queued.

I want to count frames instead. VBLCount times OutputRate/50 gives the frames rendered, to within two vertical blanks for a 50 Hz song. After the first fill, rendered must reach periods × BufferFrames minus two VBLs. I show the device started by polling digsound_get_position with PumpUntil until it reports a nonzero position, which is more robust than a one-off status read. After the sleep I record the frames heard as before, and check that it exceeds four periods so the tick has real work to do. After the tick, rendered should be at least before plus the buffer, less one BufferFrames for the period the device may have begun between my position read and the tick, less two VBLs of rounding. The failure message reports before and VBLCount so a miss can be diagnosed.

In place of the status checks I assert Player->Playing and keep the empty View.Status check. This relies on VBLCount and OutputRate being visible to the fixture and counting the rendering done so far. That still needs a look, along with whether the song really runs at 50 Hz. The comment above the test should say the device plays on while the test looks.